Several lines in the message store source run past the project's line-length limit. These are the packed choice-block parsing in BlockEntries, the block copy in StoreChoicesInHistory, and the BlockEntries call in ShowEntry. Other sources are being brought into line with the same formatting rules. This file should match them so that the formatter reports no differences and later diffs stay small and readable. Behaviour must not change at all.

The over-long lines are all in CMessageStore. In BlockEntries, one condition stops the scan when an entry's length byte is under 3, runs past the end of the block, or has no zero byte after its first two bytes. In StoreChoicesInHistory, a call copies a packed entry of m_choiceBlock[at] bytes from m_choiceBlock into the history block. In ShowEntry, the assignment to m_blockEntries calls BlockEntries with the choice count clamped to 255. Each line exceeds the column limit the formatter now enforces. The other files being reflowed break at the same kind of points: after a logical operator, after an argument with the continuation aligned, and after an assignment's equals sign.

I am only re-wrapping. Every operand, bound and evaluation order stays as it is, including the short-circuit order in the BlockEntries condition. That matters because the memchr call must still run only after the length checks pass. I am not rewriting the logic or tidying the std::min cast while I am here, so the change stays purely cosmetic. No test needs to change. The existing tests for block parsing and history storage should pass unchanged, and running the formatter over the file afterwards should produce no further edits.